Two benchmarks, the plain fast-quote one and the recording one, each measure how long an answered 12989 request takes to reach the mid-result queue. Each carries its own copy of the same setup. That setup builds a quote context and an accessor, creates and attaches the 12989 call for SH600000, waits for the request, loops over answer-and-pop, then tears everything down. Because the copies can drift apart, the recording overhead figure may stop being a like-for-like comparison. Both benchmarks should share a single implementation of that path, and their results and counters should stay as they are today.

Today BM_AnswerToMidResultQueue exists twice. In this file it runs over a ScriptedServerBackend that Install may wrap in a RecordingBackend. The other copy installs the scripted backend directly. Both do the same work. They build a QuoteContext and configuration, create a CHQOWNServerAccesser registered serial for 12989, init a QzLv2RemoteApiCall_12989, and attach a root node for SH600000. They then wait up to kPopWaitMs for the first request. Each iteration answers it with a full book of kLevels by kQueued and pops the result queue within kPopWaitMs, skipping with "no result" on a timeout. At the end they set bytes processed and delete the accessor and call, then clear the registry.

The fix is to move that body into a shared helper in a bench header, MeasureAnswerToMidResultQueue. It takes the state, the service name, the scripted backend and the body. The service name and body differ between callers, so they are parameters. The backend is passed by reference because the helper needs its WaitForRequests, Requests and Answer calls. Even when a recording wrapper is installed, the scripted backend underneath is still the one that sees requests. I could instead have made one benchmark call the other. A helper is cleaner, though, because the recording variant needs its writer closed and its dropped counter read after the measurement. The plug-in host the tool uses now is a poorer fit: it drives a whole screen, not a bare 12989 call.

Teardown order is the part to watch. The helper ends with ServerBackendRegistry::Clear(), as the old code did. The caller closes the writer only after that, which keeps the old order, so the dropped counter should be read the same way. With the helper in place, kPopWaitMs and the includes for the accessor, QuoteContext and the 12989 call no longer belong in either benchmark file and can go. Each file keeps kLevels and kQueued because it still builds its own body. The new header must not hold these benchmark functions themselves, or Google Benchmark would register them twice.

These are benchmarks, so what needs pinning is behaviour. Both must still complete without "no result", report bytes processed from the body size, and the recording run must still report "dropped". The failure path is worth one run: if the request never arrives, Requests().first() on an empty list is probably still a hazard inside the helper.